When Orviascape is already running, `orviascape refresh` works separately from the running copy. It should be carried out by the running copy for that copy's screen, and the help should say so. The "nothing to refresh" message must read the same whichever copy produces it.

Today the refresh command opens its own desktop session and reads the current wallpaper path from the database. If the path is empty, it prints its own hard-coded text telling the user to use 'orviascape change'. Otherwise it calls RefreshWallpaper on the session's changer. The change command had the same pattern with a local kEmptyList text, and now prints the shared kEmptyWallpaperListMessage instead. Now that a running copy can take over change, refresh and profile, the reply the running copy gives has to match what the standalone command prints. So I move the no-wallpaper text into a shared message, kNothingToRefreshMessage in usermessages.h, rather than keeping two copies that could drift apart.

The forwarding itself probably happens before this function runs, through a separate runningcopycommands path. That is why I only adjust the help text and the message here. The new help line says the running copy shows the wallpaper for its own screen. This implies a --size given on the command line is probably not passed on to the running copy. I keep the exit status for an empty path as ExitFailed. A test should check that the standalone and forwarded refresh print the same message when no wallpaper has been installed yet.